Several ledger screens, including the graph screen and the cash viewer, each build their own identical "ﾒﾆｭｰへ戻る(&B)" and "終了(&X)" menu entries with the same object names and queued connections. The copies can drift apart. Every screen should get these two entries from one shared place, with behaviour unchanged.

Right now GraphScreen::BuildMenus and CashViewerScreen::BuildMenus each add a back action named "mnu_end" and an exit action named "mnu_end2" to menuBar_. They wire these to LedgerScreen::BackToMenuRequested and LedgerScreen::ExitRequested with Qt::QueuedConnection. The connection is queued so the main window can close the screen after the menu is done with it. Because the code is copied, a fix to the label, the object name or the connection type has to be made in every screen, and it is easy to miss one. Since both signals already belong to LedgerScreen, the natural home is a protected helper there that takes the menu bar, called as AddBackAndExitActions(menuBar_).

The helper must keep the exact text, object names, order (back before exit) and the queued connection type. It should sit at the end of each BuildMenus so the entries still come last. Other LedgerScreen subclasses probably carry the same block, and I still need to check them.

A test should find "mnu_end" and "mnu_end2" on each screen's menu bar. Triggering them should emit the matching signal only after the event loop runs, which shows the connection is still queued.